The probability bars in the odds window do not reliably show their intended length. Each bar is meant to be as long as its chance, capped at 100 %, with any non-zero chance still visible as at least a pixel. In the rich-text view, though, bars can come out at the wrong length, so neighbouring chances are hard to compare by eye. Bars should render at exactly their proportional length, and a bar should never run past the full width.

Right now `bar` computes a length as the share times `kBarWidth`, floored at 1. It emits a nested table whose own width is that length and whose background is `kBarColor`, holding a single empty cell. The problem is that the rich-text table layout probably does not honour a width on a table containing only an empty cell, so the coloured block does not come out at the length asked for. The length also has no upper bound. A numerator larger than the denominator would give a bar longer than `kBarWidth` and push past the `kBarWidth + 6` outer cell.

My fix gives the inner table a fixed width of `kBarWidth` with no background of its own. Inside it go two cells: a filled cell `length` pixels wide in `kBarColor`, and an empty cell taking up the remainder. The filled part's length then comes from the split between two cells of a known total, rather than from how the renderer sizes a lone table. I clamp the length to the range 1 to `kBarWidth`. At exactly full width I leave out the empty cell, because a zero-width cell could still take up space. The floor of 1 for any chance above none stays. A test should check the markup for a zero chance (one pixel), a full chance (a single cell of `kBarWidth`), and an over-unity ratio (clamped to full width).